The batch thread pool has two gaps. First, once run() starts, the caller blocks until every task ends, so a batch solve cannot react to outside events, such as a stop request or a signal, while scenarios are being solved. Second, a pool made before fork() is unusable in the child: the child has none of its threads, and destroying, joining or running on it there can block forever, including the process-wide default pool. Callers need a way to act periodically while a run is in progress. A forked child must be able to drop an inherited pool without hanging and get a fresh one.

Today ThreadPool keeps everything inline. That covers run_mutex_, the mutex_, the two condition variables, the queue with next_, unfinished_ and first_error_, and the jthread workers. run() fills the queue, notifies work_ready_, and sits in done_.wait until unfinished_ hits zero. The destructor requests stop on each worker, takes and releases mutex_, notifies, and clears workers_ to join them. The default pool is a static unique_ptr guarded by made_mutex and kept until exit.

After fork() the child inherits this object but not the threads. The jthreads have no thread behind them in the child, and the mutex and condition variables may record waiters that only exist in the parent. In the child, the destructor would try to join and notify, and a run would wait on done_ for workers that never come, so both can hang. The only sound move in a foreign process is to leave the state alone. I'll record the creating pid in owner_ and add belongs_to_this_process(). run() will check() it and fail loudly instead of hanging. The destructor, when the pid differs, must neither destroy nor join.

Leaving the state alone is easiest if it sits behind one pointer. So I'm moving the queue, locks, condition variables and workers into a private Shared struct held by unique_ptr, with worker_loop living on it. The workers stay last so they join before the rest is torn down. In a child the destructor releases the pointer into a static graveyard vector that is itself leaked. That frees nothing, runs no destructor, and keeps the memory reachable so a leak checker stays quiet. A plain release() would be reported as a leak, and destroying Shared would join. size() can no longer read workers.size() from behind the pointer, so I keep size_ separately. default_pool() resets an inherited pool, which goes through the abandoning destructor, and then builds a new one. I'll also move the construction into the try block, since make_unique can now throw. The header then drops its mutex, thread and condition_variable includes in favour of sys/types.h and chrono.

For reacting during a run, I'll add an optional while_waiting callback to run(). A shorter done-wait with a hard-coded poll would be the obvious alternative. A callback instead keeps policy with the caller, which is the batch solver's stop check. With a callback, the caller waits with wait_for in slices of wait_slice, 50 ms, and calls it whenever a slice ends with tasks still unfinished. The callback must run with the pool mutex unlocked, or it could stall workers reporting completion. If it throws, I keep the exception and go on waiting without calling it again. The tasks still reference caller state, so I can't leave early. After all tasks end, a task error is rethrown if there is one, otherwise the callback's. The callback is never invoked once the predicate holds, because wait_for evaluates it before returning false.

Other code follows. The batch solver will probably pass a while_waiting that runs its stop check once and sets a stopping flag the workers poll. Its tests change with the new results type, and the header comment needs to explain the fork semantics.

Tests should pin several things. A forked child can destroy an inherited pool and exit cleanly. In the child, belongs_to_this_process() is false and default_pool() hands back a working fresh pool. while_waiting is called during a long run and not after it. A throwing callback surfaces only after all tasks end, and a task error wins over it. The fork tests should check the child's exit status with waitpid.